The calibrate command can fit lens distortion only from given coefficients or from hand-picked straight lines. Users who have filmed a printed checkerboard want the lens and focal length fitted from it. The command's usage text should list a `--checkerboard COLSxROWS` option giving the board's inner corners.

The command table in this file holds one help line per command. The calibrate entry currently ends at the repeatable `[--straight X,Y;X,Y;...]...`. RunCalibrate is gaining a checkerboard option, and it must appear in this summary too. Otherwise the table's help would stop matching the usage string inside RunCalibrate and the options it actually parses. So I append `[--checkerboard COLSxROWS]` after the straight-lines part, with the same wording as RunCalibrate's usage string so the two stay in step.

The real work sits elsewhere. RunCalibrate parses COLSxROWS and requires at least 3x3. WorkCalibrate refuses the option when it is combined with lens coefficients or straight lines, refuses it alongside --focal or --centre, and prints focal after k1 and k2. This entry is only the help string. A test, if there is one for help output, should check that the listed calibrate usage mentions --checkerboard and matches the command's own usage message.